When a privilege package's filters are written out as script, the writer warns only about names in a filter expression whose object the repository no longer holds. A name that prints but would resolve to a different object when the script is read back passes silently. One example is a logical column and a level that share a name, where the level argument of a time-series function must be a level. The filter then changes meaning without any warning. The caller should be told of every name in a filter that will not read back as the same object.

Today the filter writer prints the expression through ToPrettyStringVisitor::StringFrom without read-back information. It then walks the tree again with a local CollectMissing helper. That helper gathers the qualified names of kObject nodes that the gateway cannot find by GetObjectID, each once, and the writer then emits one message per name. This only covers objects that are gone. It cannot see ambiguity, because whether a printed name reads back as the same object depends on where it sits. For example, inside a function's level argument the reader takes a level, and elsewhere it takes the logical column first. The second walk also duplicates the lookup the printer already does.

The printer now has this information as it prints. It can fill an ExprNameReadBack with missing names, and with misread names that would resolve to something else in their place, provided it is told the expression kind. So I drop CollectMissing and pass a readBack together with kExprLogical, since a filter is a logical expression. I then hand the result to ReportUnreadableNames with a lazily built prefix naming the privilege package and the filtered object. That keeps the message text in one shared place, and the other expression writers (physical and logical source texts) can report the same way. The prefix stays as it was. The wording of the tail now comes from the shared reporter, so it needs a look to confirm it still says what the caller needs.

Edge cases: an empty filter expression, which the old code guarded with IsEmpty. I should check that the printer copes with an empty expression and reports nothing. Other cases are a name that appears several times, which should still be reported once, and the gateway being null, where the printer ignores readBack. Tests should pin down three things: a deleted object produces one message, a logical column and level named alike in a level argument is flagged only when it would misread, and a clean filter produces no message.